The catch-all GUI utility header mixes unrelated helpers, so every file pulls in more than it needs. Some forms also set their own font while others rely on the application font. The helpers should be split into focused headers, and all forms should take one shared form font from the application. A test should fail if any fixed-text dialog drifts from that font.

The dialog test includes the grab-bag guiutil.h, and that header is going away. Its pieces are moving into smaller headers for cursors, file dialogs, the form font, memory messages and Qt conversions, and the test has to include those instead. I also have to check that each helper the test uses is declared in one of them. Elsewhere, TImageSizeForm stops calling setFont(FormFont()) in its constructor. Its font then comes only from the application, and the other forms probably should do the same.

The existing loop over FixedTextDialogs() already shows each dialog and waits for it to be exposed, so the check fits there. I compare QFontInfo(dialog->font()).family() with "MS Sans Serif" and pixelSize() with 11. Checking the resolved family rather than the requested one means a missing or substituted font fails the test. It also catches a form that still sets its own font and no longer matches. The label checks that follow stay as they are, and they still skip labels inside a file dialog's own window.